The test helper that plays "another program in the middle of a rebuild" forks a child process just to hold the archive's lock. It shuttles status back over pipes and reaps the child on destruction. Forking from a test process that may have other threads is fragile, and it is a lot of machinery for one lock. I want the helper to hold the same lock without a second process. A rebuild started from the test, whether in-process or through the tool, must still be refused while the helper lives.

Today `LockHolder` opens two pipes and forks. The child opens the file read-only, takes `flock(LOCK_EX)`, writes one byte saying whether that worked, then blocks reading until the parent closes its end. The destructor closes that end and calls `waitpid`. The comment about only making calls a forked child may make shows the cost: this runs in a process that may have other threads, and every step in the child has to be chosen with care.

A `flock` lock belongs to the open file description, not to the process. So a holder in the test process is enough. It opens the archive once and locks that descriptor. Any rebuild opens the archive anew, gets its own description, and is refused, even when it runs in the same process. That makes the child, the pipes and the reaping unnecessary. The helper becomes an `fd_` opened with `O_CLOEXEC`, a `held_` computed from the open and the lock, and a destructor that closes the descriptor. `O_CLOEXEC` matters because the tests launch the tool through `std::system`. An inherited descriptor would share the locked description, so the lock could outlive the helper while a spawned program still runs.

On edge cases: `fd_` must be declared before `held_`, since `held_`'s initializer reads it. A failed open leaves `fd_` at -1 and `held()` false, and closing -1 just fails harmlessly. A test should pin down that `held()` is true on a real archive. It should show that a save or rebuild is refused while the holder lives, both in-process and through the tool. And it should show that the rebuild succeeds once the holder is gone.